When a sound starts, it can be heard for a moment at full level before its volume and its class's volume are applied, which makes a sound turned down play as a loud blip. A sound should first become audible at its own level already.

As I understand it now, a sound is unpaused with the channel still at its default full level, and the scaled level arrives only later, when the mixer takes the channel over. For a sound with a reduced volume in a class turned down, that means a short burst at 1.0. The fix is to set the channel's level to the sound's own volume times its class volume while it is still paused, and only then unpause. I would do that rather than leave it to the mixer's next pass, because that pass only comes after the sound is already audible.

To pin it down, I want a test-only observer on the system that records the level at the moment of unpause. With the "default" class at 0.5, playing "Half" should unpause exactly once, at about 0.25 and not at full level. The test then stops the sound and clears the observer so that other tests are not affected.